File names that contain control characters go into the batch report, the run header and summary, and the tiff info output exactly as stored on disk. Only the progress line masks them. Every place that prints a file or folder name should mask those characters the same way, so that a strange name cannot garble the report or the terminal.

Today the progress line has its own local helper, `printable`. It copies the name and turns every byte below 0x20, and 0x7F, into '?'. The same names are also written by `writeReportLine` and `formatText` in the batch code and the tiff info code, and those paths pass `c_str()` straight through. So a name with an escape or newline is cleaned in one place and left raw in the others. I'll move that masking into the report-lines module as `shownName`, next to `formatText`. The report writers and the progress line then share a single rule, instead of a second copy drifting apart.

In this file the change is small. I include the report-lines header, drop the local helper, and call `shownName` where `printable` was called. The width measuring with `columnsOf` still runs on the masked name. Masking is byte for byte and never touches bytes of 0x80 and above, so UTF-8 sequences stay intact and the trimming that respects continuation bytes keeps working. A test should pin down that a name holding a tab or 0x7F shows '?' on the progress line and in report lines alike, and that a multibyte name comes through unchanged.